Pressing "Cancelar" in the progress window while a firmware image is being sent to the unit should stop the write. It should fail the current step and bring up that step's retry question, "Não foi possível gravar firmware. Retentar?". This behaviour needs pinning down on every transport, so that a later change cannot make cancel hang, keep sending blocks, or show the wrong message.

The test suite already drives mnuSendFirmware_Click against the simulator on each transport, answers the prompts, and checks the messages and the trace of what the unit received. What it does not cover is the user pressing cmdCancel on the runner's progress bar in the middle of the block phase. I want a data-driven test over AddTransportRows that starts the write, confirms the image, queues an Abort answer, and runs a short QTimer. Once the progress bar is visible and the simulator has received at least one command 3, the timer clicks Cancelar. This needs the runner's frmProgressBar header.

Clicking from a timer inside the nested event loop matches how a real click arrives. It also avoids adding hooks to production code. The test should check the prompt texts from the fourth one onward: exactly one question should follow, the firmware-write retry question. The trace should read "3@800", which means the cancel stopped any further blocks after the first. Faults are silenced so that only the cancel path runs. Whether the runner already handles the cancel this way probably still needs checking.